The routing tests each keep their own hand-written struct for saving and restoring the class-wide CDiagram and view settings. Every copy lists a different subset of fields, so a test can change a setting that its fixture never puts back, and a later test then starts from leaked state. The framed routing tests also save only the view options at fixture level and have to save the routing options again inside individual tests. I want every routing test to start from, and leave behind, the full class-wide state, covered in one place that all test suites share.

This test file protects class-wide state in three different ways. FramedRouting holds a viewtest::SavedViewOptions, which probably covers the view statics and not the CDiagram routing ones. RoutingOptionsSheet holds a local SavedRoutingOptions that copies ten CDiagram statics in its initializers and writes them back in its destructor: the auto-route option, route-what, the three selection flags, the manual method, the default mode and method, and the last valid mode and method. Two FramedRouting tests also declare a SavedRoutingOptions on the stack before they set m_nRouteWhat, m_bSelectedArcs or m_nManualRouteMethod, because the fixture would not put those back.

The trouble is that these lists drift. The session harness keeps its own list, the routing-driver test keeps a five-field list, and the cell router fixtures save m_autoRouteOption while individual tests save m_bCanArcRoutingBeCancelled or the route-what fields by hand. Each list is a guess at which statics a test touches. When one is missing, the test suite becomes order-dependent, and the failure shows up in some unrelated test later on. The fix is one shared saver in testsupport that knows the whole class-wide state, so no test file has to list fields any more.

In this file I replace the FramedRouting member and the two stack-local savers with diagramtest::ClassWideState, and I drop the local struct. I leave the two stack-local savers in place as ClassWideState rather than deleting them outright. They nest inside the fixture's own saver, so the inner one restores at the end of the test body and the outer one restores the same values again when the fixture is destroyed. That is redundant but harmless, and it keeps each test's intent visible.

RoutingOptionsSheet needs more care. Some of its tests probably compare results against saved.validMode and saved.option, meaning the values the test started with. The new saver's members should not become part of what tests depend on, so I keep a small const Found snapshot named saved. It holds only m_nLastValidAutoRouteMode and m_autoRouteOption, and existing references to saved.validMode and saved.option keep compiling. The member order matters. classWide is declared first, so it captures the state before anything else is constructed. Found is initialized next and reads the same unchanged values. Neither member alters state when it is built, and SetUp only links the library. The session harness resets state in its constructor body, after its member saver has already captured, which suggests the shared saver captures without resetting. That matches what this fixture needs.

I also need to check that the new header exists and is wired into the build for this test target. The view-options header include may then be unused here and can probably go. The session harness, the routing-driver tests and the cell and tunnel router fixtures move over to the shared saver or to a routing fixture built on it, so no copy is left behind to drift.

A test should check that a routing options test which sets m_nLastValidAutoRouteMode, the selection flags or m_nManualRouteMethod leaves them as it found them once the fixture is destroyed. The existing tests that expect the last valid mode or the auto-route option to be kept must still pass when compared against the Found snapshot. Running the suite in shuffled order is the real check that no state leaks between tests.